The Preset menu in the menu bar does not work yet. It shows only the preset file items, and choosing any of them does nothing, because the handler is still a placeholder. Users expect this menu to list every preset category as a sub-menu holding that category's built-in presets, with their own saved presets in the first category. Picking a preset should apply it, honouring the Combine box, and refresh the preview. The Load, Save, Save As and Reset Preset Folder items should also do their jobs. Without this, presets can't be reached from the menu bar at all.

Today `ChoosePresetFileItem` only discards its choice, and its TODO comment lists what is missing. Items 1 to 4 should run the load, quick-save, save-as and folder-reset dialogs. Ids from 100 should apply a built-in preset with the value of the Combine control. Ids from 1000 should load an own preset file. Every one of these should then re-render. The menu itself is built from `kPresetFileMenu` alone, so no category sub-menus exist that could produce those ids.

I will split the work the way the popup menus are already split. One plain function returns a `PresetMenuItem` tree with no window handles, so a unit test can check it directly. A thin glue function turns that tree into an HMENU and appends it. The tree starts with a separator and then has one sub-menu per category. Extra separators go before `CATEGORY_BW_FILM` and `CATEGORY_AGING`. Every top-level entry, separators included, takes the next id from `firstId`. The menu bar passes the count of its file entries plus one, so the new ids continue after the existing items. I should check that these low ids can never reach 100. A built-in preset's item gets `kMenuBuiltinBase + n`, using the ranges in `gCategoryStart`. The own category also gets the names from `OwnPresetNames()` as `kMenuOwnBase + i`. Using fixed bases instead of consecutive ids lets the choice map straight back to a preset index.

`ApplyPresetMenuChoice` applies a choice only if it falls within `kBuiltinPresetCount` or below `gOwnPresetCount`. Anything else returns 0, so the file-item table can handle ids 1 to 4 and everything else is ignored. For an own preset it loads from `ARRAY_PRESET_PATHS`. That array probably needs to stay in step with `OwnPresetNames()`, so this needs a look. After applying, it runs the preview action. The file dialogs handle their own refresh. The header needs `<windows.h>` for HMENU.

The test should pin down the following. The item count is one plus `CATEGORY_COUNT` plus two. The ids run consecutively from `firstId`. Each sub-menu carries its category name and starts at that category's first built-in id. Index 4 is the separator before the film category. The own sub-menu lists its built-in preset and then the own names at `kMenuOwnBase` onward. The last item of the last sub-menu is the final built-in preset.